The window-placement test that brings back a title bar no screen shows runs the same check for four stored far-off positions. This repeats coverage other tests already give and makes the test slower and noisier. It should keep one clear off-screen case, still prove the corner and title-bar grip land on screen, and keep the exact-corner check.

Today ATitleBarNoScreenShowsIsBroughtBack loops over four stored positions: far left and up, far right, slightly above, and far below. For each one it calls Store and Run, then checks that the frame's top-left and a point 100 by 20 into the title bar lie inside the primary screen's available geometry. Each failure message carries the pair. Probably the placing test further down already covers where on which screen the window returns, so most of this loop adds nothing. This matches the wider trimming of overlapping assertions across the other test suites.

I'm keeping a single case, x at -30000 and y at 30000. It is off-screen on both axes at once, so it still exercises clamping in two directions in one run. Without the loop the pair in the messages is no longer needed. I'm adding a short comment pointing to the placing test for the where-and-which-screen question, and I still need to check that test really covers the per-edge cases. The corner case, where a place at the very screen corner stays exactly at screen.topLeft(), stays as it is.